When the PC numbers the chips, a programming start can give the same serial number twice. Two starting channels can share a number, a running channel can already be programming it, or an earlier good cycle can have used it. Such a start should be refused with a message naming the channels and the number, so duplicate serials never reach production parts.

Today PrepareSerialNumbers refuses only a serial address outside the programmed flash. Otherwise it stamps the numbers for the starting channels and returns true. Nothing compares the numbers in the boxes with each other, with what a busy channel's job carries, or with numbers that completed automatic cycles already gave. AdvanceSerialNumbers only moves the box on, so it records nothing about what was given.

I plan to keep the given numbers in the console state. Each channel's numbers are stored as runs, because a per-number set would grow all day. Before stamping, a check goes channel by channel and reports the first clash. PrepareSerialNumbers then shows a message built by a new member function and returns false.

The message has three cases. A running channel clash names that channel. Two or more starting channels clash with each other. Otherwise the number was already given by an earlier chip, and the message names the channel that gave it. The channels are joined with "、".

A failed chip was given nothing, so its number may be given again. Tests should pin down run membership modulo 2^32 for any step.